On raster output, every one-character text under a barcode still goes through cairo, while the bars around it are written straight into the image. Each character therefore forces a round trip: the pixels written directly must be handed back to cairo before it draws, and taken back again before the next box. On symbols with many human-readable characters this costs time for no visible gain. Single ASCII characters should be drawn directly into the image as well. The result must be pixel-identical to what cairo draws, on opaque and transparent pages, in any colour, face or weight, and when gridFit is off.

Today RasterSurface::showText always calls handToCairo(), then has cairo draw the character through showGlyph(), falling back to CairoSurface::showText, and sets cairoDrew_. The box path, before writing any pixels, flushes the image when cairoDrew_ is set. So a label of N characters interleaved with boxes alternates between the two owners of the pixels, and each switch costs a flush or a mark-dirty. The base class is gaining a way to composite one ASCII character's glyph coverage into raw pixels, reporting false when it cannot match cairo exactly. RasterSurface should use it first.

Before compositing I have to own the pixels. That means flushing anything cairo drew, which the box path already does inline, so I move it into a small takeFromCairo() that both paths share. Then any pending band has to be written out, because the band is painted only on its top row until copyBandDown() runs. A glyph composited over the lower rows would otherwise be overwritten when the band is later copied down. After that I describe the target: data_, stride_, the clip from page_, and whether the image has alpha. I record that alpha flag once in the constructor from the image format, ARGB32 against RGB24, so the compositor knows whether to blend the alpha byte or leave it alone.

If compositing succeeds I set written_ and return, and the existing handToCairo() will mark the surface dirty before cairo next draws. If it refuses, because the text is not one ASCII character, the glyph is too large, or cairo would render it some other way, the old path runs unchanged: hand to cairo, showGlyph, and the CairoSurface fallback. Copying the band down before a refused attempt is harmless, since the band would have had to be flushed before cairo drew anyway.

The existing test that compares direct drawing with cairo-only drawing should now cover text too. It should use foreground colours over coloured pages and over transparent ones, several fonts, bold text, and gridFit off so glyphs start between pixels. Pixel comparison must then include the alpha byte for ARGB32 images, or transparency mistakes would pass unnoticed.